When connecting to a "bnfs://host:port/..." URL fails, the caller only gets false and cannot tell why. Failures include a wrong scheme, a port outside 1..65535, a URL without host or port, or a failed connection. Callers need a one-line reason naming the URL or host and port, so they can report it to the user. It should be empty after a successful connect.

Today Connect(const char* url) stores the URL with its host and port and connects, closing any earlier connection. It returns true on success. A URL without host and port connects nowhere and keeps the old host and port. The class stores host, port_, connection_ and serverUrl_, but nothing records why a connect failed. I am also making Connect reject a URL of another scheme and a port outside 1..65535, and keep the old values in those cases too. A bare false for all these cases gives a UI nothing useful to show.

I will keep the failure reason in a std::string member, connectFailure_. A const accessor, GetConnectFailure, returns it as a const char*, matching the C-string style of the interface. I choose this over changing Connect's return type so existing callers keep compiling. Connect has to clear the string on success and set a one-line message on each failure path. The string starts empty, so it is "" before any Connect. Tests should cover a wrong scheme, port 0 and port 65536, a URL with too few ':' separators, a refused connection, and a success that clears an earlier message. Each failure test should also check that the old host and port survive.